On small screens the program's window cannot fit. The sign-in gate and the signed-in content insist on their full minimum size of 1180 by 820, and the menu bar sits on top of that, so on a netbook or a laptop the window runs past the screen's free area. Fields, buttons or the editor's timeline can end up out of reach. The window should always fit the screen's free area, and anything that does not fit should scroll into view. On a laptop-sized screen the editor should shrink to the space it has, down to the timeline, without scrolling.

Right now FotivelaMainWindow is a bare QMainWindow subclass defined inside the app's source, and the gate is set directly as its central widget. The gate carries the content's minimum, and ContentView calls setMinimumSize(minimumWidth, minimumHeight) in its constructor, so the window's own minimum comes out of the layout plus the menu bar. When a screen is smaller than that, Qt cannot shrink the window, and the window spills past the available geometry. The app test already works around this: it only checks that the window stays within max(available, 1180) wide and max(available, 820 plus the menu bar) high, so it quietly accepts a window larger than the screen.

I want the window to own the fitting. So I'm moving FotivelaMainWindow into its own header and putting the content inside a scroll area. The window gets a content minimum rather than inheriting it from the layout, and it reports how much room the content has under the menu bar. When that room holds the minimum, the gate should sit at exactly 1180x820, as before. When it does not, the window's frame must stay inside the screen's free area and the gate scrolls.

I'm not just lowering the minimum. That would change the layout on large screens, where the current minimum is the designed one. Clipping without a scroll area would leave controls unreachable, which is the actual complaint.

The gate alone is not enough. The signed-in ContentView also pins its minimum with setMinimumSize. That forces a scroll even where the editor could reasonably compress. So ContentView should report a minimumSizeHint through a shared window-fit helper instead. With the hint, the scroll area can give it less space when the screen is short, and the editor compresses toward its timeline. The app-level test needs updating as well. It should find the gate as the scroll area's widget rather than the central widget, and expect the frame to fit the free area when the room is below the minimum.

The new test should run on every screen the test environment has. Normally that is one small screen, but a three-screen configuration gives a netbook, a laptop and a large screen. For each screen, the test places the window at the free area's top-left and sizes it to the default plus the menu bar, bounded by the free area. Then it shrinks the window to 400x300 and checks either the exact minimum or the fit, depending on the reported room. I'm adding a menu bar entry so its height counts, and using Spanish with six slides so the strings and the timeline resemble real use. After the first screen the gate is already signed in, so the loop has to log out and wait for sign-in before it checks the form.

"Reachable" should mean that ensureWidgetVisible can bring the whole widget inside the viewport. Events need processing before and after that call, because the scroll range follows the content's last layout. The test should cover the email and password fields, the primary button, the Google button, and then, after signing in and routing to the editor, the timeline area. When the free area is at least the minimum width and at least 700 high, the vertical scroll bar must stay hidden. That pins down the laptop case, where the editor shrinks instead of scrolling. Each pass ends by routing back home.